The user session keeps the rights as a raw code string and the grade, exam and subject lists as comma-joined text. Every page, and every test, has to parse that text again, so names containing commas or quotes are fragile. The session should hold parsed, typed values, and the tests should set them that way.

This test fixture's signIn helper reproduces the state a sign-in leaves on the session. Today it writes the raw code into rightsCode and a comma-joined string into gradeList. The session now holds a parsed rights value and a real vector of grades, so those fields change. Code paths that read gradeList or rightsCode probably need a look as well.

In signIn I turn the code through pages::parseRightsCode rather than assigning a number directly. That way the helper follows the same path a real sign-in takes, and codes like "" or unusual values get handled the way production handles them. For that I include pages/common/rights.h. The grades become a plain brace list holding the same two grades as before, 七年级 and 八年级. userName and defaultExam stay as they are. The existing tests should pass unchanged, which pins down that signing in with each rights code still gives the same access and grade choices as it did with the string fields.